The data-holding classes and several dialogs still carry cryptic names such as Tdata, TCDdata, TfMove, TNastr and TfSystemMenu. These names say nothing about what the classes do. Rename them to descriptive names so the code reads clearly, keeping all behaviour and object names the same.

This header declares the diagrams page. It forward-declares Tdata, takes it by reference in the constructor, and keeps it in m_data. The name is opaque. The class holds the ledger tables, so I'm renaming it LedgerTables across the project. The other cryptic classes get renamed in the same pass: TCDdata becomes DebtTables, and the dialogs become MoveDialog, ServiceWindow, ImportWindow, CurrencyWindow and similar.

For this file it is a pure type rename. The forward declaration, the constructor parameter and the member all change. The matching constructor definition changes too. I won't add a typedef alias for the old name. A clean break lets the compiler flag every leftover use.

Runtime object names like "TabSheet3" and "TfSystemMenu" stay the same. Lookups by name depend on them, and so do the tests. The existing tests should keep passing unchanged, apart from the renamed types. A full build is the real check that no reference was missed.